When a BMS import runs out of memory, the report gives only the bare reason. It never says where in the chart things broke. The project-file reader already reports byte offsets, but it does so through its own separate error type. Both readers should report failures the same way, and a BMS failure should give the byte offset of the line that could not be stored, when there is one.

Right now the BMS importer has its own BmsReadError enum with kNone, kCannotOpen and kOutOfMemory, plus its own text function. The project reader has ProjectReadErrorCode with an offset struct and its own describer. That is two parallel vocabularies for the same idea. I'll replace both with a shared platform::ReadError that carries a code and an offset, set through FailRead. Importing that shared type is better than giving BmsReadError an offset field, because the command line can then describe either failure the same way. The BMS loop currently keeps only a bool called stored, so the line that failed is lost. I'll have ForEachBmsLine pass each line's start within the decoded text, record the first failure, and map that position back to a byte offset in the chart with BmsLineOffset. The decoding changes length, so the text index cannot be used directly.

A failure in begin(), in finish(), or from a caught bad_alloc belongs to no line, so those carry no offset. The skip-past-end code is probably renamed to kChunkPastEnd. Every caller and the old text helpers still need updating. Tests should check that an out-of-memory failure on a line reports that line's byte offset, including lines after multibyte characters, and that an offset-less failure stays offset-less.